The code that counts how many distinct texts a mask produces from every body, and the code that counts date bodies, each tell texts apart by hashing, but they do it differently. One keys on a pair of hashes. The other folds the two hashes into a single 64-bit value with XOR and a shift, which makes collisions likelier and can undercount distinct texts. The helper that appends a code point as UTF-16 is also written twice. Both places should use one way of keying texts and one shared helper.

In this file an anonymous namespace holds four things: a `TextKey` of two hashes, a `keyOf` that fills it with two `qHash` values with different seeds, a `TextKeyHash` that combines them, and an `appendCodePoint` that writes a surrogate pair when the code point needs one. `EntropyOfEveryBody` uses these when it builds and formats each body. The date tallying code builds its own key. It XORs the first hash with the second shifted left by one into a `quint64`, so two different texts can share a map slot. That undercounts distinct texts and overstates the alike share. `SetBodyDrawer` has a second, private copy of `appendCodePoint` that is identical to the one here.

I am moving `TextKey`, `TextKeyHash` and the key function into the header so the date tally can use `std::unordered_map<TextKey, Real, TextKeyHash>`. I am renaming the function to `textKeyOf`, because `keyOf` is too generic once it is in the `core` namespace. The header now needs `<unordered_map>` and `<cstddef>`, and this file no longer needs `<unordered_map>`. The key keeps the same seeds, 0 and 0x9e3779b97f4a7c15, so `EntropyOfEveryBody` behaves as before. I could instead widen the date map's folded key, but that would still leave two keying schemes to maintain. `appendCodePoint` is plain string work, not specific to core, so it moves to the runtime string operations next to `overwrite`. Both the drawer and this file will call `runtime::appendCodePoint`.

Tests should check that `appendCodePoint` writes two units for a code point above the BMP and one unit for a code point in the BMP. Tests should also check that equal texts give equal keys and that the date tally counts one entry per distinct formatted text. Existing entropy results for every-body masks should come out unchanged.